When the station runs with both a log and a database, a database write that fails in the middle of a run stops the station from taking units, even though the log already holds the unit durably. Operators lose production time to a network hiccup or a locked table, and must remember to import the log afterwards. With a log, the station should keep going, let the database catch up on its own, and say when it falls behind and when it is current again. If it is still behind at the end, the run should fail and print the exact import command to paste. Without a log, a failing database should still stop the station.

Today `RunStation` opens the log, then each database, and pushes every database into `stores` right after the log. `RecordFanout` writes each record to every store in turn. When a database refuses a write, the fanout reports failure, `RecordFailed` runs, and the station stops taking units. The log kept the line, which is the point of putting it first, but the station still halts. The current station test captures this: the second unit's row stays "started" in the database, the log has it "written", and an `import` afterwards completes the row.

The cause is that a database is treated as a store the unit must wait on, even when a durable log exists. With a log, the log alone is enough for "no unit without its record". So the databases should leave the fanout's synchronous path and follow the log instead. I give each database a `DatabaseFollower`, built from the database, the log path and `logFrom`, the log's `End()` taken right after opening. Lines before that offset belong to earlier runs, and a follower should not replay them. The fanout gets the log and the followers. After a record is taken in `Started`, and after `Finished` when every store kept it, it calls `Logged(unit, end)` so each follower knows how far the log's complete lines reach. Without a log, the databases stay in `stores` and the old stopping behaviour holds. The test for that case is rewritten to run without `--log` and to check that the word "behind" never appears.

I could instead keep the databases in the fanout and just ignore their failures. But then nothing tracks which rows are missing, and nothing fills them in. Replaying from the log reuses the file the `import` command already reads, so catching up and the final fallback both work from one source of truth. The schemas are still set up when the databases open, before any device is touched, so a bad URL or a wrong schema still fails at once.

The station starts each follower with a callback into `DatabaseChanged`. It calls `Changed()` so watchers redraw, and tells a `DatabaseBehind` event (how many units and why) or a `DatabaseCurrent` event. The console prints all three new kinds as complaints. After the workers join, `FinishFollowers` gives each follower one last try through `Finish()`. Any follower still behind produces a `DatabaseLeftBehind` message with `programName import <absolute log path> --db <name>`, and the run result becomes false.

There are a few edge cases in that command. The log path is made absolute so the command works from any directory. Each word is quoted only if it has characters a shell would read: single quotes with `'\''` escaping on POSIX, double quotes on Windows. An empty word is always quoted. Names carry no password, so when the name holds `***` I add a note to put the password in its place. "1 unit" and "3 units" come from a small `Units` helper. `View()` also lists each follower's current state, and the status JSON grows a `databases` array, with `reason` null when it is empty.

The tests should pin down three things. First, a station-level outage with a log: the station keeps taking units, reports that the database is behind, reports it current again once writes are accepted, and at the end either matches the log or exits non-zero with a command that works when pasted. That probably belongs in a separate outage test. Second, the no-log case still stops the station. Third, the status JSON renders database entries on one line, with markup and newlines escaped.